The helpers that query the print server hand back their own answer type, so every caller has to translate it into a print outcome before it can be reported. That translation sits apart from the server code, and the two can drift. The queue checks should report the same print outcomes the rest of printing uses, with the meaning of each server response decided in one place.

Right now PrintOnQueue calls AskQueue and LastRequestAnswer, gets a ServerAnswer, and runs it through FromServer. That maps Accepted to Printed, NotAccepting to QueueNotAccepting, UnknownQueue to QueueUnknown, NoAnswer to ServerNoAnswer, and Refused, plus any value the switch does not list, to ServerRefused. The mapping is only meaningful next to the code that reads the libcups replies, so keeping it here means a second enum to maintain and a translation step every caller has to remember. I'll have AskQueue and LastRequestAnswer return PrintOutcome themselves and delete FromServer. Keeping the enum and moving the translation into a shared header would still leave two vocabularies for one idea.

The control flow of PrintOnQueue stays as it is. It returns early when the queue check is anything other than Printed. It returns the drawing outcome when DrawChosenPages fails. Otherwise it reports the server's answer to the last request. The server-side functions and their declarations have to change with this, and any ServerAnswer users elsewhere probably need a look. Tests should check that each server response gives the same outcome it gave before, including the ServerRefused fallback. They should also cover the early return on a non-accepting queue and that a printer failure wins over the server answer.